Saving a report as PDF writes straight into the chosen file. If the write fails partway, for example on a full disk, the user is left with a broken file, and any earlier file of that name is already lost. The error only says the file could not be saved, never why. The command-line pdf command needs several reports in one file, each page in its own report's orientation. It should also stop cleanly between pages on a termination signal. Wanted: the target is either a complete PDF or left untouched, with no stray temporary files, and every failure states its reason.

Today `writePdf` on a `ReportPrinter` calls `generateAll`, then opens a `QPdfWriter` directly on the file name. It sets resolution, title, creator and a margin-less A4 layout in the report's orientation, and paints each page. It returns only whether `painter.begin()` and `painter.end()` succeeded. Since the writer opens the target itself, the old contents are truncated before a single page is drawn. A failure after that leaves a partial file in place, and the caller gets a bare false. It can only say "cannot save", with no reason. Multi-report output and stopping between pages are not supported here at all.

The fix for the half-written file is to write through a `QSaveFile` and commit only when the document is whole. If drawing fails or is stopped, `cancelWriting` throws the temporary away and the existing file stays as it was. That is simpler and more reliable than managing a temporary name and a rename myself. To make this work, the drawing has to take an open `QIODevice` instead of a file name, so I split it into a `drawPages` helper. `QSaveFile` remembers a failed write and then refuses to commit, but closing can overwrite its error string. So I capture `errorString()` right after drawing and prefer it when `commit` fails. That way a full disk is reported as a full disk.

A rename cannot replace a device or a pipe. When the name exists and is neither a regular file nor a directory, I build the whole document in a `QBuffer`. Only if it completes do I write it out in one unbuffered write, checking that the byte count matches. A directory still goes the `QSaveFile` route and fails at open, which yields a readable reason. An empty list of printers is an error of its own rather than an empty PDF.

For several reports, the function takes a vector of printers and draws them one after another into the same writer. Each printer's `generateAll` runs lazily as its turn comes. Before every `newPage` I set the next report's layout, because the layout set then applies to the page that `newPage` starts. The document's title comes from the first report. An optional stop callback is checked before each report and each page. If it fires, the outcome is marked stopped, and an error from ending the painter is not reported on top of that. The result becomes a small outcome value carrying the page count, a stopped flag and an error text. The error text is "Nie można zapisać pliku …" with the native path, plus the reason on the next line, or "Przerwano zapisywanie…" when stopped.

Callers have to follow. The preview's PDF button should show the outcome's error instead of composing its own message. The command-line pdf command can pass its printers straight in, with a stop callback tied to the signal catcher. It can throw on a stopped outcome and print the error otherwise. Its separate multi-report writer then probably becomes unused and needs a look to see whether it can go. The single-printer and `Report&` overloads stay as thin wrappers.

Tests should pin down several things. A successful write leaves exactly one file in the folder, with no temporary beside it. It should start with "%PDF", end with "%%EOF", and report a page count equal to the printer's. Several reports should give the summed page count and pages in mixed orientations. A file-size limit via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, can simulate a full disk. Under it, the write must fail with a reason, leave a previous file byte-for-byte intact, and leave no temporary. A stop request must also leave the target unchanged.